Archives made by Windows archivers store entry names in the DOS code page without the UTF-8 flag. Today the reader decodes every name through the local 8-bit encoding, so such names fail to decode. Those entries are dropped and the whole extraction reports an invalid archive. Other zip tools read these names without trouble, so users see our extraction fail where theirs works. Names should be read as the zip format says: as UTF-8 when flagged or when the bytes are valid UTF-8, and otherwise in code page 437. An entry is refused only when it has no name of its own: it is flagged UTF-8 but is not, or its name reads the same as a different entry's.

Right now parseCentralDirectoryRecord hands the name bytes to platform::decodeWhole. That function decodes with the locale codec and fails unless the conversion is whole. A failing name is logged, its extra and comment fields are skipped, and undecodableEntryCount goes up. extractAll then turns that count into InvalidArchive. parseLocalHeaderRecord decodes the local header's name the same way and compares the resulting QString with the central directory name. The cause of the failures is that the locale is the wrong authority. The zip format ties a name's encoding to general purpose flag bit 11, not to the machine doing the reading. On a UTF-8 locale, a code page 437 name with bytes above 0x7f simply isn't UTF-8.

I'll route decoding through a zip-specific decoder, EntryName::decode, which takes the raw bytes and record.flags. The platform helper is becoming a strict UTF-8 check for arguments and environment variables, and it no longer has any business with archive names, so I drop that include. I'm not teaching the locale path about flags, because zip names shouldn't change meaning with the reader's environment. The new tests expect valid UTF-8 bytes to come out as UTF-8 even without the flag. Everything else comes out as code page 437, with "\" read as "/".

Once every byte string decodes to something, the old guard against two entries collapsing into one name no longer comes for free. Different raw names can now read as the same QString, for example through the backslash mapping or when a flagless UTF-8 name matches a code page 437 one. So I look the decoded name up in headers. If an entry is already there under different rawName bytes, this one is refused. The first entry keeps the name, and neither is silently merged into the other. A repeat with identical raw bytes isn't treated as taken here and goes on as before. The other refusal is a name flagged UTF-8 whose bytes aren't valid UTF-8. The log message names which of the two reasons applied, and undecodableEntryCount becomes refusedEntryCount with a message about entries lacking a name of their own.

To make the collision test possible, each entry keeps its rawName. That also settles the local header check more simply. I compare the local header's bytes against entry.rawName directly instead of decoding them again. A raw-byte comparison is stricter and cheaper, and it means parseLocalHeaderRecord no longer needs the name parameter. Its declaration and its caller in extractFile change with it.

While I'm in this code I'm widening the counters. The records loop counter and the unsupported and refused counts become qint64, so none of them can overflow before cdEntryCount is compared. reset clears the new counter. The skip path still only reads past the name, which keeps the device position correct.

Tests should build archives with Python's zipfile writing raw name bytes with chosen flags, and extract them. Code page 437 names without the flag should come out under their code page 437 reading, with folders created. Valid UTF-8 names should come out exactly. A name flagged UTF-8 but invalid should be refused and fail the extraction while the other entries still land. Two raw names that read alike should leave only the first extracted and report InvalidArchive. A local header whose name bytes differ from the central record should give HeaderMismatch.